Issuing a certificate currently means separately writing the PDF and the DCC XML under the certificate's file name, and every caller repeats that. I want one issuing step that puts both files into a folder, creating the folder if needed and replacing earlier files on reissue. It should also support writing only one format and stop at the first file it cannot write. The numeric cross-checks against the PDF and the test files are moving to a GUI-level test, so the records unit tests should keep only what they alone can check and stay quick to read.

Today the verdict test runs a table of deviations and limits against row 2. It then builds a separate sample to show that a reading exactly on the high limit fails. The walk test fills both axes of a `DeviceRecord`, labels every prompt row, and checks label, sweep, angle and reading for axis A, plus axis B's reading and mirrored low limit. The DCC test pulls six columns out of the result list and compares four of them with `AngleText`/`SineText` of the certificate row. After that come five separate identity checks. Most of this number-by-number comparison is what the GUI test is meant to do against the PDF and the test files, so the records tests mostly repeat it.

I'll fold the on-limit case into the verdict table as a 0.003 deviation against ±0.003 that is expected to fail. That way it also checks that `cert.conforms` goes false and that the limit text reads "±0.003000", which the separate block never checked. I'll also tighten the deviation tolerance from 1e-12 to 1e-15. The deviation should be a plain difference of nearby small numbers, so 1e-12 was far looser than needed.

For the walk, I'll keep only axis B, since axis A's walk is to be checked against the test files in the GUI test. I'll drop the labels and set `bTestLow` to the row index. The low limit then shows which prompt row fed each test row. Rows 13..7 prompt the first sweep's slots 0..6, and rows 6..0 prompt the return's 6..0. So test row 0 should be first sweep, +15, reading 300, low 13; row 6 should be first sweep, −15, 306, low 7; row 7 should be return, −15, 406, low 6; and row 13 should be return, +15, 400, low 0. The odd-count and more-than-seven-angles refusals and the `ConstantsOf` case also move to axis 1. The constants case sets `bCrossQuadratic` to 1e300, which must come out as NaN in single precision. This exercises the `isA ? … : …` branch for B on its own, rather than only as a mirror of A. I'll also drop the board description assertion from the defaults test. It checks sample data, not a documented default.

The DCC test becomes a table of XPath and expected text, and each entry must match exactly one node. That is stricter than the old `[0]` on the statement query, and I'll loosen that path to `//dcc:content` under `measurementMetaData`. The table also gives short fixed expectations for the conformity list, with only the second row failing, and for the deviation column, with 0.010000 in second place. It adds one check the old test lacked: the unit of the fifth quantity in the second result is `\volt\tothe{-1}`. I'll drop the second, negative deviation from the sample so those strings stay readable.

Outside the tests, the issuing step joins the folder with `CertificateFileStem` and writes the XML first, then the PDF. It returns the written paths or the first error, and a bit flag for Pdf or Dcc picks the formats. The benchmark tool then makes a single call instead of its own stem building and its two-part error message. A helper that names a file by its name and SHA-256 also goes into the builder. When a file cannot be read, the hash comes back empty, so the certificate shows it as not stated.

Tests should pin down the exclusive limit, the exact slot mapping for axis B, the refusals, the single-precision overflow, and the DCC identity, verdict and unit texts. The GUI test still needs a look to confirm it really compares axis A and every row's numbers against the files before I remove that coverage here.